Blocks from CheckedAlloc are supposed to start out cleared, but that does not seem to hold everywhere. In particular, a block that was freed and then handed out again may still carry its old contents. Callers that count on zeroed memory then read leftover data. I want every block to come back zeroed: fresh ones, reused ones of the same size, large ones, and ones grown through CheckedRealloc. Growing with CheckedRealloc must still keep the old contents.

The allocator seems to have a small-block path built on slabs and a separate path for larger blocks. A fresh block probably comes back clean simply because newly obtained memory is zero. The likely gap is reuse. When CheckedFree puts a small block back on its size class's free list and CheckedAlloc later returns it, nothing appears to clear it, so the previous owner's bytes survive, along with any free-list link stored inside the block. I still need to read the large-block path and CheckedRealloc to confirm whether they clear as well.

I'd rather clear inside the allocator than ask callers to memset what they get. The guarantee belongs to CheckedAlloc, and one clearing point covers every caller. Clearing when a block is handed out, rather than when it is freed, also covers the free-list link, which is written after free. CheckedRealloc is the one delicate case. When a small block outgrows its size class, the old bytes have to be copied into the new block. That block comes from an allocation, so it should start cleared under the same rule.

The test should catch any stale bytes. For each size, it allocates 64 blocks, checks that every byte is zero, fills them with 0xA5, frees them all, and repeats this for three rounds, so reused blocks are certain to be seen dirty if clearing is missing. The sizes are 1, 8, 40, 128, 129 and 4096. 128 and 129 probably straddle the slab limit, and 4096 exercises the large-block path. A separate check fills a 16-byte block with 7, grows it to 100 with CheckedRealloc, confirms the first 16 bytes are still 7, and frees it. The file's header comment also needs updating to mention the allocator.